On the player data window, a long team name runs past the end of its box and ends up under the player's photo. It should stay readable and clear of the photo by wrapping onto a second line within its own row.

Right now the constructor builds lblTeamName with m_team as its text and hands it to place("Team Name:", ...), which probably just sets a fixed geometry. Nothing limits a name wider than that box, so it runs to the right under the photo. Two of the other windows are getting the same treatment through the shared TextFit helpers, placeFitted and fitToLines. I'd rather use those here too than hand-roll word wrap and a height tweak on this one label. The team name is set only once, in the constructor, so fitting it right after place() is enough. I record the label's placed geometry with placeFitted and then fit it to its own width. That width is the right limit, because the photo sits past it.

For edge cases, a short name should stay on one line at its placed size. A single unbreakable word still needs a look to see how fitToLines handles it. Growing onto a second line must not crowd the Position row placed below. A test should check that a long name keeps the label's right edge at its placed width and makes it taller, and that a short name leaves the geometry unchanged.